In the registry delete-rules test, a refused RegDeleteKeyA is only checked against the registry file on disk. The test should also show that a refusal leaves the live in-process tree alone: sibling keys, other values and guarded subkeys must stay readable.

Today the DeleteRulesAndProtection loop compares RegFile() bytes before and after each refused case. When c.result is nonzero, it only asserts that the file is unchanged. That shows nothing partial reached disk. It does not show that the in-memory tree this process reads from is intact. A delete that pruned some children before hitting a protected one and then refused could pass, as long as the file was not rewritten.

So inside the refusal branch I also read back through the API. Software\Tree\Other\Twig must still hold v = "1". Software\Pinned must still hold other = "1". Opening Software\Tree\Mid\Leaf\Guard must still return 0. Those keys probably sit beside or under the refused targets, so they are the likely casualties of a half-done delete. The check runs for every refusing row, so it must hold whatever the target. The success branch stays as it is: the target must be gone.